Filling a document with a large file keeps an undo record of the whole fill, a few bytes for every line, even when the document has no undo or redo history at all. That memory goes for nothing, since the record only exists so the old text keeps its history. Loading into a fresh document should skip this cost, and cancelling should still leave the old text as it was.

Today `Document::fill` reads `buffer_->isUndoRedoEnabled()` and records the fill for undo whenever undo is on. The purpose is that a cancelled fill can be taken back and the text keeps its history, or that a finished fill drops the old text's history along with it. When there are no undo steps and no redo steps, that record protects nothing. The catch block already has a path for a fill without undo: it removes the range from `oldEnd` to the end and rethrows. So I can reuse that path whenever there is no history. I keep the original flag as `undoEnabled`, and I compute `undo` as enabled and either `availableUndoSteps()` or `availableRedoSteps()` above zero. Then I set the buffer to `undo` before filling.

Because I now change the buffer's setting, every exit has to put back `undoEnabled`. That covers the cancelled path before the rethrow, and the end of the function after the old text is removed, where the code used to restore `undo`. I need to check whether other exceptions can leave the buffer in the changed state. A test should load into a fresh document and check that no undo step is left afterwards and that undo is still enabled. It should also cancel partway and check that the old text comes back and the setting is restored.